When a station's stream drops after it has been playing, the player has no status wording for trying the same station again. We want the status line to say "Reconectando…" and, where there is room, which attempt this is. The compact controls, which have less space, should get a shorter wording, so that listeners know the player is still working on the connection.

Today `text` in `StatusTexts` takes a status, a reason and a `percent` that only Buffering uses. A reason other than None wins over the bare state, and the switch covers Idle through Failed. The worker is about to report a new Reconnecting state and reuse the third number as the attempt count, so I am renaming the parameter to `detail` and adding a `compact` flag. The caller's `showStatus` picks compact whenever the UI mode is not "full".

I handle Reconnecting before the reason check. That way a reason left over from the break cannot turn the line into "stopped" or "unreachable" while the player is still retrying. Compact mode, or a detail of zero or less, gives just "Reconectando…". Otherwise the text reads "Reconectando… (tentativa N)". The switch still needs a Reconnecting case so the enum stays fully covered; it only breaks. Tests should pin both forms, check that a non-None reason does not override Reconnecting, and check that Buffering still prints the percent it is given.